The score profile on the result sheet carries its own copy of facts about the questionnaire. It assumes six subscales when it sizes the chart and places the note under the bars. It also takes every answer to run from 1 to 7, both when it decides whether stored scores are valid and when it sets each bar's range. These facts should come from the one place that defines the questionnaire, so the profile cannot drift from the actual subscales and answer scale. The chart, the range labels and the validity check should look and behave exactly as they do today.

Today the profile code reads its subscales through Scoring::subscales(). Both storedScores and bars work out a subscale's range on the spot: the lowest sum is the number of items and the highest is that times 7. height() and the placement of the ProfileNote rectangle both use a bare 6 * rowHeight. So the answer scale and the subscale count are hard-coded here, while the subscale table itself now belongs to the questionnaire definition. Scoring already just forwards subscales() and its Subscale type to Questionnaire. If the scale or the number of subscales ever differed, this file would draw a wrong chart and reject or accept the wrong stored scores, and nothing would warn about it.

I'll include Questionnaire.h in place of Scoring.h and take the subscales straight from Questionnaire::subscales(). I'll ask Questionnaire::lowestSum and highestSum for each subscale's range, and use Questionnaire::subscaleCount for the row count in height() and the note's top. I could keep going through the Scoring forwarder, but this file doesn't need anything scoring-specific, and the test for it is moving to Questionnaire as well. I could also keep the items.size() arithmetic and only name the 7 as a constant, but then the rule for a subscale's range would still be worked out in two places here and possibly again elsewhere. Asking the questionnaire keeps that rule in one spot.

The bounds have to stay exactly where they are. A stored score is rejected when it is below the lowest sum or above the highest, and both ends are accepted. I need to check that lowestSum and highestSum really give the item count and the item count times 7 for today's table, otherwise the bars and the validity check would quietly change. Text that fails toInt still yields nullopt, and a list whose length differs from the number of subscales is still refused. height() must keep giving the same value, since a test expects a detail height of 7620 for a sheet without a chart.

Tests should pin down that bar captions, percentages and min/max labels stay as they are, and that the note sits at the same place. Scores that are out of range, not numeric or the wrong count must still produce no chart. Scores exactly at the lowest and highest sums should be accepted. The ScoreProfile test moves to Questionnaire.h and builds its sheets through the new Sheet structure.